Searching a very large file currently means reading it entirely into memory before looking for the find text, even when the job only needs to know whether and how often the text occurs. On big files this costs a lot of memory and touches many fresh pages for nothing. The file layer should offer a way to read a regular file from its start in pieces into a caller's buffer. It should open the file the way whole-file reading does and give the same "Cannot open file" errors, including when the file changes size while it is read.

Today the file layer offers ReadWholeFile and ReadWholeFileInto. Both open the file, check it, and fill a string with its entire content. The job code's search goes through that, so even a file that only needs counting ends up whole in memory. The search side is moving to a piece-by-piece scan with a reusable chunk buffer in the worker memory. For that it needs a small reader object that holds an open descriptor, knows the size at open time, and fills a caller's buffer on request.

I'll give the reader the same opening behaviour as whole-file reading. It opens read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, adds O_NOFOLLOW when the LinkPolicy is Refuse, and tries O_NOATIME first, retrying without it on EPERM. It then fstats and refuses a directory with EISDIR and any non-regular file with EINVAL, then hints sequential access. The Fd guard owns the descriptor while any of those checks can throw. It needs a release() so that ownership passes to the reader only once construction succeeds, after which the destructor closes it. Copying is deleted so the descriptor has one owner.

Read loops until n bytes have come in or EOF, retrying on EINTR and raising errors through ThrowCannotOpen with the path. Each call adds to a running count, which is checked against the size from open time. Going past it means the file grew. A short read that leaves the count below that size means it shrank. A read of exactly the remaining bytes followed by a zero read is the normal end, and the check has to leave it alone, which is why "shrank" requires got < n together with m_done < m_size. A test should pin down the following: a FIFO or directory is refused, and a symlink is refused under Refuse. Pieces concatenate to the file's bytes. The final call returns 0. Truncating or appending between reads yields the matching message.